The command line keeps its options in three places: the hand-written help text, a list of option names that take a value, and a long chain of comparisons that reads each value. They already disagree in small ways. The help lists "--help, --version" without -h, and the --record line still says the score is written when the show ends, although it should now say it is kept current during the run. Every new option means editing all three places. I want each option described once, with the help text and the parser both reading that one description, so they cannot drift apart.

Today `parse_command_line` handles the flags (--window, --headless, --loop, --check, --no-seek-cache, --live) with one early `continue` each. It then checks the argument against the `kWithValue` array, takes the next argument as the value, and runs an if/else chain per name. Names not covered by the chain fall into a catch-all branch that only requires a non-empty string. The help is a separate string, `kUsage`, with hand-padded columns. So an option's name, its value name, its help line, its range check and its error hint live in different places. The --start/--end hint is even keyed on the option names again inside the error path.

I'll make one static table of rows holding the name, an optional alias, the value's display name (null for a flag), the help text, an apply function and an optional hint. Rows for --help and --version carry the action they end the reading with. Each apply is a captureless lambda that converts to a plain function pointer, so the table stays a const array with no allocation. The parser then does the same thing for every option: look up the row, return early for Help or Version, fetch a value only when the row names one, call apply, and on refusal append the row's hint. The help is built from the same table. Each option line is padded to a fixed help column, and each '\n' in a help string continues at that column. That lets the three-line --render entry and the new two-line --record entry keep their layout.

`parse_number` gains an upper bound, so --fps 1..1000, --osc 1..65535 and --depth 16..32 are each checked inside one call. I keep a three-argument overload that defaults the maximum to the type's limit. --depth still checks afterwards that the value is 32, 24 or 16. The cross-option checks after the loop become a small rule table in the same order with the same messages, so the first broken rule still decides the error.

There are a few behaviour details to hold on to. Flags now go through apply with an empty value, so each flag lambda must return true. That is why --no-seek-cache returns the negation of the assignment. --dump used to force headless after the loop. It now sets headless inside its apply. An empty --dump value makes the assignment false, but the parse fails right away, so the rules never see that. --scale-filter and --preset still store the value before judging it, as before. --help and --version still return as soon as they are met, before any later argument is read. The listing now puts them last, as "--help, -h" and "--version", each with its own line.

`kUsage` goes away in favour of a function returning a lazily built string. Whatever prints the help has to switch to it, and the header needs `<span>` and `<string_view>` for the row type and the table accessor. The header comment on `record_file` should match the new --record wording. Whether the recording really is rewritten during the run is another part of the work, and the help should not claim it unless that part lands too.

Tests should pin down that every table row appears in the usage text at the help column, with continuation lines indented to that column. They should check that -h and --help both give Help, and that a flag given a following argument does not swallow it. The bounds need covering: --fps 1000 passes and 1001 fails, --osc 65535 passes and 65536 fails, --depth 24 passes and 20 fails. A bad --start value should carry the time hint. A value option at the end of the line should report "needs a value". Each rule message should come out unchanged.